Fallible calls that return std::expected, such as the VCP read and write, the capability probe, display configuration apply, and test container creation, can have their results silently dropped, so a failed DDC or display operation goes unnoticed. Ignoring these results should draw a compiler warning.

Today get_vcp_feature, set_vcp_feature and probe_capabilities each return a std::expected carrying a ddc::DdcError, but nothing stops a caller from writing a bare call statement and throwing the result away. With a write like set_vcp_feature that is the worst case: the monitor may reject the value and the caller never learns of it. The same hazard exists for apply_display_configuration and the test helper make_container. Marking the declarations [[nodiscard]] makes the compiler flag every discarded result, which is cheaper and more complete than auditing call sites by hand or relying on review. I leave log_vcp_feature_description and display() alone since they have no error to lose.

Once the attribute is in place, every existing call site that ignores a result will start to warn, and probably fail the build if warnings are errors. Each one still needs a look: either handle the error or discard it explicitly with a void cast and a comment. No behavior changes at runtime, so the real check is a clean build with warnings enabled.